The map tool tests have two names for "what happened when something ran" that are easy to mix up. One is the record a test gets back from running kubrel-map or git: exit status, standard output and standard error. The other is the report from the lower-level child-process helper. The names do not say which is which, so readers of the fixture and the tests have to look up each one. I want the tool-run record and the child report to have names that say what they hold. Behaviour stays the same, and every test suite must keep compiling.

Today the fixture's Run returns a struct called RunResult. It carries status, out and err, and every test reads those fields. The git helper in the fixture also builds a RunResult by hand. It calls test_support::RunInChild, gets back a test_support::ChildOutcome, and copies exit_code into status when exited is set, or -1 otherwise. It then reads the captured output files into out and err. So there are two layers, each with a generic "result of running" name. The names alone do not show that one is the raw child process and the other is the tool's visible outcome. That is the whole problem; nothing about behaviour is wrong.

I'm renaming the tool-facing record to ToolRun, because it describes one run of the tool as the test sees it. I'm renaming the child-process report to ChildReport in test_support. I considered keeping RunResult and only adding a using-alias, or renaming just one side. An alias would leave two spellings of the same thing, which is the very confusion I want gone. Renaming only one type would still leave a vague name next to a clear one. A clean rename of both is cheap because this is test code: the types are used inside the test tree and nowhere else.

The change is mechanical but broad. Every file that declares a local with the old name needs updating. That covers the build tests, including the parameterised Build helper in MapBuild, and the streams tests (dump, check, build and render to "-", the terminal refusal, /dev/stdin). It also covers the shared-folder, huge-target, diff, outside-text, text-file lease and fifo, help, version and usage-error tests, and the git fixture. The struct definition and RunInChild's return type in the support code must change with them. I still need to check that nothing outside the tests, such as a benchmark or a helper library, spells either old name. A leftover use would simply fail to compile, so the build itself is the check. The field names status, out, err, exited and exit_code stay unchanged, so no test logic moves.

There are no real edge cases beyond making sure the mapping from child report to tool record stays the same. That means -1 when the child did not exit normally, and output read from the same files. I'm not touching that code apart from the type names.

No new test is needed, because nothing observable changes. What pins this down is that the whole test tree compiles under the new names. Every existing expectation must then pass with the same statuses and the same exact stdout and stderr text. Examples are the "missing.txt: cannot be read" message and the "incomplete (100 of 274 bytes)" line.